The same "what is this name in sqlite_master" question is asked in two places. Start-up asks it when deciding whether a table is missing. The record source asks it again, with its own query, when deciding whether a name is a view and so read-only. The two copies can drift apart over letter case or which kinds count. One shared answer is wanted that both can rely on, with behaviour kept as it is.

Today Database::tableExists takes a TableDef and runs a SELECT 1 against the file's sqlite_master. The query matches type table or view and compares the name with COLLATE NOCASE, because a "stock" made elsewhere is the Stock table and must be left alone. RecordSource::loadColumns runs a near-identical query of its own, selecting the type to learn whether the name is a view. One lookup that returns the type serves both callers. I'll have it return an empty string when nothing matches and "table" or "view" otherwise. Keeping a bool tableExists beside a second helper would leave the duplication in place. Since RecordSource reaches it through m_db, the lookup must be const and public, and it takes the file, the name and the operation text, so each caller's error message stays its own.

createMissing then treats an empty result as missing and keeps "read the file" as its operation. RecordSource compares the result against "view". Both match ignoring letter case, as before. The header declaration needs updating to match. Tests should pin down that a table in different letter case is still left alone, that a view stays read-only, and that a fresh folder still gets every table.